Database actions run through the data module's guarded helper give no sign that the app is busy. A write can wait seconds for another console's lock, and during that wait the app looks frozen. Show the busy cursor for those actions too. It should stay up while any failure message is shown and always clear afterwards.

Right now `guarded` runs the action inside a try block. It catches `DbError`, shows the failure, and returns `failed`. Nothing tells the user the app is busy, yet a write can block for seconds on another console's lock. Other places set the cursor by hand, pairing `QApplication::setOverrideCursor` with `restoreOverrideCursor`, and the review window has its own local `BusyCursor` struct. A manual pair leaks the cursor if something throws in between. So I'll use the RAII `WaitCursor` from the platform code in every one of those places and declare it before the try block. Because it is declared there, it lives across the catch handler. The cursor is therefore still up while the error box is shown, though the message box puts the arrow over it. It is also released however the action ends.

`DataSource::attempt` should change the same way. Its guard currently sits inside the try, so it is gone before the catch runs. Moving it outside the try makes that path match. In the attachment panel I'll scope the cursor in a block so that it clears before the shell opens the file or the new attachment is shown. With the cursor in the callers and now in `guarded` as well, calls can nest. That depends on the override cursor stacking correctly, which probably holds but I should confirm. A test should check that the override cursor is active inside the action and during the failure path, and that it is restored after both normal and error returns.